After a load, reload or "Add More Files", the time-stamp check may ask the user questions. Today nothing tells the loading entry points whose policy those questions should follow. A test, a headless run or a scripted command has no way to decide how they get answered. I want the command that starts a load to choose the answer policy, and I want that policy to govern every question the load's time-stamp check asks, including in the reload it may trigger.

Right now LoadAllData, ReloadDataSelection, LoadDataFromFileList and AddMoreData take only the window and sometimes a selection buffer. Reload and LoadAllData both end by calling CheckTimeStamps(window). When that returns nonzero they call ReloadDataSelection(window). So the questions asked inside CheckTimeStamps have no link to the command that started the load. A second hop through Reload would lose any choice made higher up. AddMoreData also hands off to LoadAllData when the set is empty.

I'll give each entry point a const AnswerPolicy& and pass it through at every hop: into Reload, CheckTimeStamps, the follow-up ReloadDataSelection and AddMoreData's fallback. I'll also put the parameter on ResetTimesFromFileTimes, which asks the user to pick a reference scan. The header includes services/answer_policy.h. I'm not reading a policy from global state deep inside CheckTimeStamps. A hidden global would let a nested reload answer differently from the caller, and it would make tests depend on ambient setup. Callers in the window code and the tests pass FrontEndAnswers() for now, so today's behaviour probably stays the same. Any other callers of these functions or of CheckTimeStamps still need a look. The tests should pin down that ReloadDataSelection and LoadDataFromFileList keep loading the stored list as before, and that a failed reload still keeps the set.